The launcher window is custom-drawn, so a screen reader sees nothing inside it. The page tabs, the start message, the footer's work and status lines, and the timed notices are all invisible to assistive technology. A blind user cannot tell which page is open and cannot switch pages except by keyboard guesswork. They also miss status changes as they happen. We want the main frame to describe itself to the platform's accessibility layer while a reader is listening: tabs named and marked selected, changing text announced, and reader requests honoured like ordinary input.

Today `drawFrame` takes input, resolves overlays, navigates, switches pages, draws, settles focus and handles the cursor, and it describes none of this to anything outside the window. `drawTabs` loops over `pageTable()` and calls `focusItem` with only a name, rect, kind and radius. That is enough for our own focus ring, but it leaves no record of what the tab is called or whether it is current. The start message, the footer's work text, the status text and the notice are drawn with `drawTextBlock` or `drawTextRun` and then dropped. A reader has nothing to query.

The supporting pieces are being added alongside: a `platform/access.h` layer with roles, flags, requests and a tree to publish, a `ui/access_tree.h` with `accessBuilding`, `accessNode`, `AccessGroup` and `AccessAbout`, and a `focusItem` that takes an `AccessAbout` defaulting to empty. In this file my job is to wire the frame into that, not to design it. I call `beginAccessFrame(ui, platform::accessListening())` right after taking input. At the end, after `settleFocus`, I call `finishAccessFrame(ui, kWindowTitle)` and, if it says so, move `ui.access.tree` into `platform::publishAccessTree`. Building only while someone listens keeps the normal frame cost unchanged, so every node I add sits behind `accessBuilding()`.

Reader requests such as "activate this" or "set this value" should behave like the user's own input. I take them with `platform::takeAccessRequests()` after `navigate(ui)` and before `switchPages(ui)`, so a reader's press on a tab lands the same frame a key move would. Because a request is real input, `hadInput` must become true. That means it can no longer be const. The idle/wake logic that reads it should otherwise treat a request-only frame as idle, and I'd rather not depend on that.

For the tabs, I emit a tab-list node named "Pages" before the loop and open an `AccessGroup` so each tab's focus node becomes its child. Each `focusItem` call then carries `AccessAbout().named(label)` and `kAccessSelected` when the tab is current. The list's width isn't known until the loop ends, so I give it zero at first. Afterwards I patch the node at `ui.access.groups.back()` to `x - sc(kWindowInset)`, guarding against a negative index. That assumes `AccessGroup`'s constructor pushes the tab list's index on the stack, which I still need to confirm. Laying the tabs out twice just to size the list would be worse. The start message, the status text and the notice are marked `kAccessLive` because they change without the user acting and should be announced. The footer's work text is plain text, since it is context rather than an alert. The notice's box is already computed, so I reuse it.

Edge cases. The status node exists only when `status.text` is non-empty, which matches the draw. The work node uses the box width minus the inset, even when the text overflows and is clipped, so the reader gets the full string. A frame with no listener must build nothing and publish nothing, and `finishAccessFrame` returning false keeps the tree where it is.

A test should check several things with a stub listener. The published tree should hold a tab list whose children are tabs named from `pageTable()`, with exactly the current one selected. A press request on another tab should switch to that page in the same frame and count as input. The live flags should sit on the start, status and notice nodes. And with no listener, no tree should be published.